The listen-card tests and the proxy-fake tests each declare a file-local constant with a very generic name: the path of the card endpoint, and the size of the generated download. If these test sources are ever compiled into one unit, as a unity or jumbo build probably does, the two generic names risk colliding with each other or with other files' helpers, and the build can break. Each file-local constant should have a name that says what it is for, so the test sources can share a unit without clashes and read more clearly.

In the listen-card test file, an anonymous-namespace constant `kPath` holds "pay/ct/durationAndUrl". It is used to read back the requests the fake received, with `requests(kPath)`, and to inject faults, with `addFault(kPath, ...)`, in the logged-out, login, failed-fetch and late-answer tests. The proxy-fake test file has the same habit: `kSize`, set to 1'000'000, is the expected length passed to `generatedContent("/a.bin", kSize)`. Anonymous namespaces keep such names apart across separate translation units, but not inside one. So once several test sources are merged into a single unit, these generic names are probably what breaks the build, or could start breaking it when another file adds its own `kPath` or `kSize`.

I could wrap each file's helpers in a namespace named after the file, or leave these files out of merged builds. Either way adds structure or build configuration just to protect two constants. Giving each constant a name that says its purpose, `kCardPath` and `kProxySize`, fixes the clash where it starts and makes the tests easier to read. The values stay the same, so the tests check exactly what they checked before.

Every use has to move with the rename, or the file stops compiling: the `requests` calls, the `addFault` calls, and all three `generatedContent` comparisons. The literal "bytes 10-19/1000000" in the proxy test matches `kProxySize` by value and does not refer to the constant, so it stays as it is. I should still search the other test sources for any remaining bare `kPath` or `kSize` in anonymous namespaces. No new test is needed. The proof is that the merged build compiles and the existing tests keep passing.